The web-site grabber, and other tools, need a richer "browse for folder" dialog than the prompt seam offers today. Right now a caller can only ask for a plain folder picker with a caption and a start folder. It cannot add a label or a status line, keep the user below a root folder, add its own "New folder" button, or react as the selection changes, for example by disabling OK or updating the status. The seam should carry such a dialog so that production code shows the full version. Tests should be able to script it the way they script every other prompt.

The Prompts interface is the single seam for every dialog, but its folder support is just `folder(caption, startFolder)`, which returns a string that is empty on cancel. That covers a bare picker and nothing more. The grabber needs a dialog that talks back while it is open: a label, an optional status line, an optional edit box, a root restriction, an extra push button, and callbacks that react to selection changes and can enable or disable OK. None of that fits in a single return value. The owner has to steer the dialog while it is still open.

My plan is two pieces. `FolderBrowseRequest` is a plain struct that describes the dialog and carries `std::function` callbacks: initialized, selectionChanged, validateFailed and newFolderClicked. `FolderBrowser` is an abstract handle the callbacks receive, with setSelection, setStatusText, setOkEnabled, setNewFolderEnabled, cancel and window(). I keep the handle abstract rather than passing a concrete dialog widget so that the real QtPrompts implementation can wrap its own dialog. ScriptedPrompts can then supply a recording fake that tests inspect afterwards. The result is `std::optional<QString>` rather than an empty string, which keeps "cancelled" clearly apart from any chosen path.

I make `browseForFolder` virtual with a default, not pure. Other Prompts implementations I haven't touched keep compiling, and they still behave sensibly. The default runs `initialized` against a tiny browser that only records the last setSelection. It then calls the existing `folder()` with the request's title and that start path, and maps an empty result to nullopt. Status text, OK toggling and cancel are simply ignored there, and window() returns null, so callbacks must tolerate a null window. The definition goes inline after the class in the header, and `<functional>` is needed there for the request's `std::function` callbacks. Empty title means the application title and empty root means the whole system; the real dialog probably has to honour both.

Beyond the header, QtPrompts overrides the method with a real FolderBrowseDialog. ScriptedPrompts overrides it too: it runs initialized and records a Folder call whose start is the first selection and whose extra text is the label. On a non-null answer it selects that path, which fires selectionChanged the way a real dialog would, and returns it only if OK is still enabled. A null answer gives nullopt. A `folderScript` hook covers cases like pressing the own New-folder button, and each browser's state is kept in `browsers`.

Tests should pin down several things. The default path should open `folder()` on whatever `initialized` selected and return nullopt when that comes back empty. In the scripted path, a selectionChanged that disables OK should turn a given answer into nullopt, and the recorded call should carry the label and the initial folder.